The input-file tests use more setup code than they need. The fixture makes its temporary folder in a separate setup step and stores it in a path that any test could reassign. The table-driven test declares a one-off record type just to hold a label, a maker and an expected reason. I want these tests to read as plainly as the other table-driven tests in the suite, with the folder fixed for the life of each test. Every case must keep checking exactly what it checks today.

Today `InputFileTest` overrides `SetUp` to call `mkdtemp` on a local `/tmp/inputfile-XXXXXX` pattern, asserts that the call succeeds, and copies the result into a mutable `fs::path dir`. `TearDown` removes that folder. The test `OnlyRegularFilesAreReadAndNothingWaits` defines a local `Case` struct whose fields are the label, the function that builds the path and the expected reason. It then loops over a vector of them, calling `readError(c.make(dir), 1 << 20)` under a `SCOPED_TRACE`.

I can drop `SetUp` and make the folder a const member that is set where it is declared. The template becomes a `char pattern[32]` member declared before `dir`, so it is initialized first; 32 bytes is enough for the template and its terminator. `dir` becomes `const fs::path`, initialized from `::mkdtemp(pattern) ? pattern : throw std::runtime_error("no folder")`. An assertion can't run in an initializer, so a failed `mkdtemp` has to throw, and gtest probably still reports that as a failure of the test. That means I need `<stdexcept>`.

For the cases, a `std::tuple<const char*, Make, std::string>` with a `Make` alias for the `std::function`, plus a short comment naming the three columns, replaces the struct. Structured bindings `[label, make, reason]` keep the loop just as readable, and `<tuple>` has to be included. `TearDown` stays as it is. The brace-initialized case entries don't change, because they initialize a tuple the same way. The point to hold is behaviour: each case should still produce the same reason under its label, and the folder should still be fresh for each test and removed afterwards.